Two test helpers each switch the process's current folder by hand and then switch it back. MonitorContext does it in its constructor and destructor, and an AppContext test does it inline. The same open/chdir/fchdir/close dance is written twice, and the inline copy leaves the process in the desk folder if an assertion fails partway through. Switching into a folder and back should live in one reusable, scope-bound test utility.

Today MonitorContext opens "." with O_PATH | O_DIRECTORY, chdirs into its temp folder when asCurrentFolder is set, and in its destructor fchdirs back to the saved descriptor and closes it. For that it keeps a raw int member and declares a destructor, and it deletes copying. The AppContext test repeats the same steps with ASSERTs. If an ASSERT fails between the chdir and the restore, it returns early and the folder is never restored, which leaks the change into later tests. I want an RAII guard, qdesk::test::CurrentFolder, that enters a folder on construction, throws if it cannot, and restores the old one on destruction.

MonitorContext can then hold the guard in a unique_ptr, created only when asCurrentFolder is set. The guard is declared after the TempFolder, so members are destroyed in reverse order: the current folder is given back before the temp folder is removed. AppContext is also declared later and is destroyed first, so the desk context is released while the process still sits in that folder. The hand-written destructor, deleted copy operations and m_formerFolder all go, along with the fcntl and unistd includes. MonitorContext stays non-copyable because of its unique_ptr members. The test should check that the current folder is the same before and after a scope that enters the desk folder.